Handlers that resolve QName-valued attributes need the namespace prefixes in scope at each element. Scoping must be exact: a prefix declared on one element must not stay visible to later siblings, and re-declaring a prefix with its current URI must work. Tests should prove both.

The GivesHandlersThePrefixesInScope test already covers inheriting the document's binding of t, shadowing it with T2 on a child, falling back to T on the next sibling, the default namespace D, and an empty default inside kempty. Two cases are open. The first is a redundant declaration, where xmlns:t='T' appears again while t is already bound to T; the handler should still see {T}same. The second is a prefix that is new on one element. After that element closes, u must not resolve on its sibling. The handler should then report the value as unresolved instead of reusing a stale {U}.

I add three kpart children before kempty and extend the expected creates list in document order. The prefix-scope bookkeeping still needs a look to confirm that a fresh binding is popped when its element ends. It should also not break when a declaration repeats the current URI. A fix belongs there, not in the test. The unresolved wording has to match whatever the test handler logs for a failed lookup.